The visit log records only the visited text. Nothing says when each visit happened or which host it went to. That leaves an administrator's view of the log with no time or host to show or filter by. New databases need that information stored with each visit. Older logs must gain it at start-up without losing their existing rows.

Today writeSchema creates Visited with only ID and Visited, and appendVisit inserts just the address. I want each row to carry a VisitedAt millisecond timestamp and a Host derived from the text. The Visited table definition now lives in one shared place used by both schema creation and the upgrade path. A column-adding upgrade probably fits better than rebuilding the table, since it keeps the old rows and their IDs intact. Old rows simply get null times.

The edge cases are a log created before these columns existed. Startup should upgrade it. A file dropped in after startup would make the insert fail, so appendVisit retries once, and only if columns were actually added. This test should pin the new four-column schema from createEmpty. A separate frame test should check that an old two-column log upgrades silently and keeps its rows in key order.